The navigator's buttons sometimes show the wrong enabled state. The table settles its beginning and end marks after some change notices, and sometimes moves them without sending any notice. First, Prior, Next and Last can then stay enabled or disabled when they shouldn't. The buttons should always match where the table really is.

Right now TDataNavigator's link callback calls UpdateButtons as soon as any TDataChange notice arrives. The trouble is that the table only sets its beginning and end marks after some of those notices, and sometimes moves them with no notice at all. So the synchronous check reads stale marks, and nothing corrects the buttons afterwards. I could try to fix the table's notice order, but that touches the table side and still leaves the silent moves uncovered. Instead I'll keep the immediate update and also queue a second look. A single-shot QTimer member with a zero interval gets restarted on every notice, and its timeout calls UpdateButtons once control returns to the event loop, after the current operation finishes.

A burst of notices only restarts the timer, so the deferred check runs once. The timer is a member of the widget, so its connection ends when the widget is destroyed. This needs the QTimer include in the header. The constructor reformatting and the multi-line enum are only layout. A test should make the table move its marks without a notice, process events, and check that First, Prior, Next and Last show the new state.